The particle benchmark's server-versus-bare-loop ratio is unreliable. The server's rate and the bare loop's rate come from separate benchmarks run at different moments, and the bare benchmark depends on the server one having run first. If it is filtered to run alone, the ratio is meaningless. The goal of 0.5 or better cannot be judged on a figure that drifts with what the machine is doing between the runs. Each comparison, with and without operators, should produce both rates and their ratio from a single run, measured under the same conditions.

Today the server is timed in its own benchmark, once on the "swarm" system and once on "shaped". It stores its particles-per-millisecond in a file-level global, `server_rate` or `shaped_rate`. A second benchmark then times `BareParticles` or `ShapedBareParticles` and divides the stored figure by its own rate. Both go through `ParticlesPerMs`, which reads the thread's processor time before and after the whole iteration loop.

The weakness is the coupling through globals. The ratio assumes the benchmarks run in registration order and that none was filtered out. Run the bare benchmark alone and the global is still 0.0, so the ratio comes out zero. Even when the order holds, the two halves are measured seconds apart. Frequency scaling, cache contents and other load can differ between them. Thread CPU time removes other processes from the figure, but not those shifts in the machine's state.

I want each pair to run in one benchmark, with the server's update and the bare step taking turns inside the same iteration. A single benchmark that runs the server loop first and then the bare loop would still separate them in time. Interleaving step by step means both see the same machine, iteration by iteration.

So I read `ThreadSeconds` before the server update, between the two, and after the bare step, and add each stretch to its own total. Three clock reads per iteration are small next to 100,000 particles. The bare step keeps its `DoNotOptimize` and `ClobberMemory` calls so the arithmetic is not dropped, and those calls fall inside the bare stretch. Both sides process the same number of particles per iteration, so the ratio of rates reduces to bare seconds over server seconds. I report that alongside both rates in particles per millisecond.

One template, `ServerOverBare<Bare>`, can serve both pairs. It takes the system name and the bare type. It registers `JObject` and `JPersistServer`, opens the swarm, and warms both sides for 20 steps before timing. If the swarm fails to open, it skips with an error. In every case it resets `ClassRegistry` after the swarm is destroyed, including when it skips. The operator pair keeps `kUpdates / 4` iterations and the plain pair keeps `kUpdates`. The four old benchmarks collapse into two with new names, so anyone who filters by the old names needs to know. The header comment should say that the two take turns in one loop.

`ThreadSeconds` is also defined privately in another benchmark file, the physics one built on ODE, with the same clock call. Instead of keeping two copies, I move it into a shared bench header and include that from both files. That lets both files drop `<ctime>`. I still need to check that the header itself pulls in what `clock_gettime` needs and that the bench build picks it up. To check the result, I run each new benchmark alone under a filter and confirm that all three counters appear and are nonzero. The ratio should match the two reported rates divided one by the other. The draw benchmark further down should behave as before.